A directory listing turns any file name that is not valid UTF-8 into U+FFFD replacement characters. Such a name can still be shown, but it can no longer be used: handing the listed name back to open, read or test the file gives a different host path, so the file looks missing or another file is hit. Listing must keep each host name byte-exact, so that any listed entry leads back to the very same file. A listing should still never fail because of one odd name.

At present push_listing builds each entry with string::append_utf8_lossy, which swaps every invalid sequence for U+FFFD. host_path goes the other way: it converts the file to a local path and encodes it with string::utf8_of. The lossy step cannot be undone, so two distinct bad names can also list as the same string. The cause is that the listing drops bytes that host_path can never restore.

I'll escape each byte that does not decode as a lone low surrogate, kByteEscape plus the byte, which falls in U+DC80 to U+DCFF because only bytes from 0x80 up can be invalid. Valid UTF-8 never encodes a surrogate, so a real name cannot collide with an escape. The new append_host_name decodes with unicode::fast_decode_utf8_char and, when c comes back negative, escapes only the byte at p and moves one byte forward. That way the next byte may begin a valid character again. host_path then walks the local string char by char, writes any char in that range back as one raw byte, and runs every other char through unicode::encode_utf8. It cannot call utf8_of any longer, since that would encode the surrogate. I need to check that encode_utf8 accepts every char a string may hold and returns a byte count between 1 and 4.

append_host_name also has to be declared in the header, so that other code that turns host names into strings can use it. That code probably still needs a look. Tests should pin down three things. First, a name with a stray 0xFF or a cut-off multibyte sequence lists with the matching escapes, and host_path turns it back into the exact bytes. Second, valid UTF-8 names are unchanged. Third, a trailing '/' on directories still comes after the escaped name.